Starting any program that reads its usage text is slower than it should be. Typing a plain scalar (telling integers, floats, octal, hex, binary and timestamps apart) uses a handful of regular expressions. Each one is compiled to machine code the first time it runs, yet each is only matched a few times against short strings. The cost of making that code is far larger than anything it saves at this point. Start-up should stop paying for it, and the results of the typing must not change.

In resolve_plain, the patterns bin, oct, oct_o, dec, hex, flt and timestamp are function-local statics built with default flags. By default the regex layer produces JIT code the first time a pattern is used. These patterns only ever see one short scalar text per call, and they run during start-up while defaults and usage text are being read. Most of the first-call cost therefore goes into generating machine code that never pays itself back. The same pattern shows up in the option and usage parsing code.

The regex wrapper is getting a kNoJit flag that keeps a pattern interpreted. I'll pass it to every one of these constructors and leave the pattern strings exactly as they are, so what each one matches stays the same. I prefer this to replacing them with hand-written scanners. split_words did get a hand scan, but these patterns are anchored alternations with underscores, optional signs and timestamp offsets. Rewriting them would risk small differences in behaviour, and the cost that matters is compilation, not matching. timestamp needs its flag argument after the concatenated raw strings, and it has to be a separate constructor argument, not part of the literal.

Tests should check that resolve_plain still classifies the same inputs as before. That covers signed values, underscores, the "0o" and bare-0 octal forms, ".5", exponents, and timestamps with "T", with spaces and with a zone offset. It should also cover texts that must stay strings, such as "0b" with no digits or "1.2.3".